When another client makes or maps a window right after a stack listing is taken, FirstPaints can miss that map. Either the window is missing from the listing, or the listing shows it unmapped, and its map event has already been consumed with the listing's reply. The window is then never followed as newly mapped, so stale screen pixels may count as painted. Such windows should be treated like any window mapped between two listings.

Today `follow` watches the unmapped windows of a listing for their next map. It treats as newly mapped only the frames in `mapped` (what WindowStack::take_mapped answers) that the listing itself shows viewable. That fails in two races. If the window was made and mapped after the server answered the listing, the listing does not contain it at all, so it is skipped while `mapped` holds it, and the next listing shows it viewable without its frame in `mapped`. If the window was listed unmapped and mapped just after, `mapped` holds it but the `!w->viewable` check skips it. On top of that, the unmapped-window loop arms a map watch whose map has already happened.

I'll keep a set of every frame from the previous listing, shown or not. A viewable frame that set lacks gets added to the new maps. I'll drop the viewable requirement for frames in `mapped`, and skip the unmapped watch for frames that `mapped` already reports. The header comment needs updating to match. A test should cover both orderings, created before and after the listing. In each, nothing should count as painted until the other client fills the window, and the fill should then count.